Scripted frames can now carry their own frame time, but sound channels in the headless engine probably still advance by a fixed step per frame. Channel playback should follow each frame's own time, so that timing-dependent sound behaviour in tests matches what the frames say.

As far as I can tell, the headless engine moves every playing channel on by the same default step each frame, which looks like 0.01 s, the delta an untimed frame reports. The frame loop is gaining scripted per-frame times through Timed(input, delta, fps), so Timer_GetDelta can report 0.004 s or 0.15 s for a given frame. If channels keep the fixed step, sound time and frame time drift apart. Twelve 0.004 s frames would count as 0.12 s and end a 0.05 s clip far too early. The channel update should therefore read the current frame's delta rather than a constant. This keeps one source of truth for frame time.

The test I want plays sound/clip.ogg and runs twelve frames of 0.004 s, which is 0.048 s. The channel must still be playing. A single 0.1 s frame must then finish it. I still need to check how Timed treats a zero or negative delta; untimed frames should keep their current stepping.